When the pointer is over the viewer's picture, the mouse wheel does nothing useful. The viewer has no use for the wheel, yet the page stops scrolling whenever the pointer is over the canvas, which is confusing on a long page. The wheel should scroll the page over the picture just as it does everywhere else.

Separately, parts of the page that copy the picture often get an empty image, because the canvas keeps nothing between frames. The page needs a simple way to ask the viewer to draw a fresh frame, so it can copy the picture right after that frame is drawn.

At present the layer registers a wheel callback on the canvas, `onWheel`. It ignores events whose `deltaY` is zero. Otherwise it updates the pointer, picks `WHEEL_UP_BUTTON` (3) or `WHEEL_DOWN_BUTTON` (4) by the sign of `deltaY`, and reports a press and a release of that button through `reportButton`. This copies how freeglut on X hands the wheel to the mouse callback when no wheel callback is registered. It then returns `EM_TRUE`, which keeps the browser from scrolling. The viewer registers nothing that takes a wheel, so that press and release change nothing. The net effect is that the wheel is swallowed over the picture for no gain.

I could keep the handler and return `EM_FALSE`, so the page scrolls and the buttons are still reported. But that only preserves events nobody acts on, and scrolling while also sending buttons 3 and 4 into the viewer's mouse callback is a trap if that callback ever starts reading them. So I am dropping the wheel handling entirely. That means removing `onWheel`, its registration in `listen()`, and the two wheel-button constants. I will leave a comment in `listen()` saying why the wheel is left alone, so nobody adds it back as an oversight. The other callbacks keep their current targets: keydown and mousedown on the canvas, mouseup and mousemove on the window.

For copying, the canvas does not keep its contents between frames, so a copy taken outside a draw comes out blank. `orvane_set_probing` already calls `glutPostRedisplay`, but reusing it just to get a frame would also set the probe on or off. Instead I will add a separate `EMSCRIPTEN_KEEPALIVE` export, `orvane_redraw`, that only posts a redisplay. The page's `orvane.redraw()` wrapper, and the code that copies the picture, probably need a look to make sure they call it and do the copy during the redrawn frame.

A test should pin down three things. A wheel event over the canvas must leave its default action in place. It must send no button report into the mouse callback. And the picture after a wheel event must match the picture before it. For redraw, the test should check that the export posts a display, and that a copy made in the resulting frame matches what the viewer shows rather than an empty buffer.